Link matches are a single game: the first page to fill up loses the whole match. We want best of three rounds. Between rounds the versus page should empty and start again without rebuilding the screen with the display off, and the panel should show the rounds each side has won. Players also cannot see blots coming at them except as a number in the panel; they should appear above the well. When a message covers the well, the falling pair and the chain pop-up should not stay drawn over it. None of this may overrun a frame.

Today `page_draw` is the only way to set up the play screen. It builds the popup tiles, draws the frame and panel words, places the window, and resets the refresh state: `refresh_row`, `rows_to_draw = 0xFFFF`, `hidden_count`, `pair_state = PAIR_HIDDEN`, `popup_step`, and the banner counters. The header says it runs with the LCD off. A second round needs the same well emptied with the display on. Redrawing the frame and panel words there would waste time and flash the panel. So I'll move the reset half into a static `page_forget` and call it from `page_draw`. A new public `page_restart` then hides the pair and popup sprites and calls `page_forget`. With `rows_to_draw` set to all ones, the normal refresh redraws the well a few rows a frame, which is what the match side's round-draw frames expect. The caller resets the session first, and the header has to say so.

`hide_pair` and `hide_popup` are defined further down the file. Both `page_restart` and `page_message` now call them, so they need forward declarations near the top. I want `page_message` to hide them because a round or game ends with a word across the well. Until now the pair sprites and the chain pop-up could stay drawn on top of it, and once a message is up, play under it is over.

The panel gets a WINS line at row 5 under NEXT. `page_show_match_score` prints "won-lost" from window column 6. It builds the text from `'0' + won`, which only works for single digits. That is enough for best of three, but a test should pin the values to 0–2.

For incoming blots I'll use screen row 0, above the well, as a gauge. Each whole row's worth of blots (`WELL_COLUMNS` of them) becomes a bar tile. Each leftover blot becomes a small blot tile. The rest of the row is parchment. Everything goes out in one `map_copy` of `WELL_COLUMNS` tiles. The match side caps waiting blots at 48. With what is probably an 8-column well, that is six bars, so the maximum still fits. If more ever arrive than fit, the loop simply stops at the last column. This needs `TILE_GAUGE_ROW` and `TILE_GAUGE_BLOT` to exist in the tile set, and the frame drawing must keep row 0 as plain parchment there so the gauge starts clean. That still needs a look.

The blot count now costs a 3-digit print plus a row copy, and offsetting blots can change it on the same frame as heavy work. The group search's copy step now sets `session.heavy_tick`, does only the copy and returns, so a frame can already be nearly full. When `heavy_tick` is set, I'll put `HUD_BLOTS` back into `session.hud_changed` and leave the refresh for the next frame instead of dropping it. The check stays inside the versus branch. Solo panels never see `HUD_BLOTS`, so their behaviour is unchanged. The versus branch still returns before the puzzle and endless work, as before.

Tests should cover several things. The gauge should be right for 0 blots, 7, 8, 9, and 48 (assuming 8 columns). The panel number and the gauge should agree after cancelling. A blots change during a heavy tick should appear one frame later, not be lost. After `page_restart`, no pair or popup sprite should remain, and every well row should be redrawn within the round-draw frames. A message should never have sprites over it.